Right after a MIDI port is connected, the periodic port check can think a connection is missing and reopen the MIDI input or relink the output for no reason. Connections should be restored only when they are really lost, without needless reopening that can disturb the MIDI flow.

In `followChosenPorts`, the output path asks the `JackMidiSink` whether it is `linked()`, which uses `jack_port_connected_to` on its own client. The input path asks `JackWatch::connections` for the chosen source's connections, which calls `jack_port_get_all_connections` through the watch client. If none of them is one of our own ports, it calls `openInput` again. Both are views held by a client. Another client may see a new connection a cycle late, so a connection that has just been made can look absent, and the input gets reopened.

I stop trusting those views. For the output, I call `relink()` on every pass and let it ask the server, which knows. I need to check that `relink` treats an existing connection as success and does not add a second one. I also drop the input re-check. That leaves `connections` and `linked` with no callers, so I remove both and update the header comments. I still need to check whether an input source that goes away and comes back between two looks is handled somewhere else. Tests should cover these cases: a check right after connecting does not reopen the input; an output destination that is removed and recreated gets reconnected; repeated relinks of a port that is already connected change nothing.